`brisvane styles report` always names each style from blocks of 20 games. That makes it impossible to see how recognition improves with longer matches. Users want to choose the block length when re-reporting a run, get a clear error for a bad count, and find the option in the usage text.

Today `recognise` cuts each row's games into blocks of the fixed `RECOGNITION_BLOCK_GAMES`. It uses that constant for the block count, the block sums, the leave-one-out count and the block mean. `recognition_text` prints the same constant. To vary the block, I pass a block size into `recognise` and default it to the constant, so other callers keep working. I also store the size on `Recognition`, so the text reports the size that was actually used instead of the constant. `compose_report` forwards the size. The report command's word loop becomes indexed so that `--block` can take the next word. That value is read with `read_whole_number` between 1 and a new maximum of 10000, and the usage text gains the option.

Edge cases: a missing value or 0 must give "--block needs a count of games from 1 to 10000". A block longer than a row simply yields no block. The test should pool the two 20-game seed runs with `--block 40` and expect "of 2 blocks of 40 games named right". It should also check the exact error for `--block 0`.